Reading a search's result rows and count from the database server or from SQLite works only from finished SQL text, so values such as name-search keys have to be written into the statement itself. Values should travel separately from the statement's text, as parameters, and both engines must handle this.

Today ServerResultEngine::count runs the QString through a QSqlQuery, and rows wraps it in "declare ... no scroll cursor for ..." and executes that text. The cancel handle comes from PQgetCancel on the driver's PGconn, and the connection itself is not kept. Callers such as ServerNameIndex::condition therefore have to splice the keys into the SQL, so the interface should take a Statement that carries text plus values. For count, Statements::prepare on the QSqlQuery works. For rows, the driver cannot prepare a cursor declaration, so I keep the driver's PGconn in a new conn_ member next to cancel_ and call PQexecParams myself, renumbering the placeholders with Statements::numbered and passing every value as text, with a null pointer for a null value.

If conn_ is null, rows throws an AppError that quotes the statement text. Every error message from ServerResultEngine should quote the text and never the values. SqliteResultEngine's count and rows, the ResultReader statements and the model's startReader all change to take the new type. Tests should pin down that a bound value filters rows on both engines, that a null value is passed as a real null, and that a declaration the server rejects reports the server's error.